With only a handful of readings, the automatic scale treats the highest reading as a spike but keeps the lowest. With two readings it ignores the top one entirely. Trimming should be symmetric and skipped for small samples. Bounds that round to zero should read 0, not -0.

Today `share` picks `sorted[floor(q*(n-1))]` for both ends. For the low end, with q at 2 %, the index stays 0 until there are more than 50 readings, so the lowest reading is always kept. For the high end, `floor(0.98*(n-1))` falls one short of the last index for any small n. With two readings, bulkHigh becomes the lowest value. The flooring causes the asymmetry. Mirroring the index alone would still clip a reading from tiny samples, so I want an explicit count of readings to drop at each end. That count is none below `kScaleLeastReadingsForSpikes` (10), and otherwise `ceil(0.02*(count-1))` with an epsilon so exact products don't round up. That gives at least one reading per end, and the same number at both ends.

Separately, the rounding to tick steps can produce -0 when a bound is a tiny negative, so I normalise zero bounds. Tests should pin down that 9 readings keep their extremes, 10 readings drop one at each end, the count steps from 1 to 2 between 51 and 52 readings, two readings span both values, and no bound prints as -0.